When the desktop sets a different application font (a larger size, or a serif family, as desktop themes commonly do), the monitor's window may not lay out properly. Captions on its pages could be clipped, overlap neighbours or spill outside their group frames. The pages should adapt to whatever font the desktop supplies so every caption shows whole. This needs to be checked for several realistic desktop fonts, not only the default one.

The existing form test walks every page of PageControl1 and asks testsupport::CaptionFaults for cut, overlapping or out-of-frame captions. It only runs with whatever application font the test process starts with. A desktop theme sets the font before the window is built, and the monitor is supposed to follow it. If any caption geometry is probably fixed in pixels rather than derived from font metrics, a bigger or wider font breaks it, and nothing catches that today. So I want the same page walk repeated under a handful of desktop fonts: DejaVu Sans at 10, 11 and 12, and DejaVu Serif at 10. I will make it a value-parameterised test rather than copy the loop, so more fonts are one line each.

The font has to be applied with QApplication::setFont before Form() builds the window, because that is the order a theme uses. It also has to be restored afterwards or it leaks into later tests. The fixture saves the application font when it is constructed and puts it back in TearDown, after FormTest::TearDown has disposed of the form. It needs a DesktopFont value type with a font() accessor and a FontName helper for readable test names; those probably belong in testsupport. Whatever layout code these fonts expose as wrong also has to be fixed so the test passes.